The command-line tool only understands --depth and --offset when it loads files. It cannot read soundings exported as CSV or XYZ, and it cannot correct the readings for the transducer's depth, for spikes, or for the water level. It also gives no say over how the shoreline takes part in the map. Every command that loads files should accept the same set of loading and correction options, with identical meaning and identical help text. The map-making commands should also offer the shoreline options. Surveys taken on different days or at different lake levels should then give a consistent map without any editing by hand.

Today each loading command builds its option set with WithLoadOptions, which adds --depth and --offset to the command's own valued options, and then calls Parse with that set. SetUpLoading turns the parsed arguments into a TDepthRule. LoadInputs takes that rule and loads the inputs the way "Add Files..." does. The one shared piece of help is kLoadOptions. That works while loading means two numbers. The correction options don't fit it. --despike is a flag and not a value. --level can be given several times, once per file as FILE=CM, or given as "auto". A gauge table has to be read from disk, so it can fail. The current Parse has nowhere to put an option that repeats, and a TDepthRule has nowhere to carry corrections.

So I'll move all of loading behind one seam. ParseWithLoading adds the loading options, both valued and flag, to whatever the command brings, so no command lists them by hand and drifts out of step. Parse gets a fourth set, the repeatable options, and Arguments gets a Repeated map whose values stay in the order given. That order matters because --level is applied per file. Giving Values a vector for every option would ripple through every existing lookup. A separate map touches only the options that actually repeat. SetUpLoading returns a TLoadOptions holding the depth rule, the TCorrectionSettings, the TShoreDepth and the KeepOutside flag, and it has an ApplyTo(TProject&) so the settings reach the project in one place. It also takes a TLoadUse. --shore-depth and --keep-outside only mean something when a depth map is made, and a command like convert, which only writes tracks, shouldn't pretend to honour them. I'll probably reject them there rather than ignore them quietly. kShoreOptions holds the help for those two, so only the map commands print it.

Errors come in two kinds. A malformed value, such as a --level missing its '=' or a --transducer outside 0 to 10000, is a UsageError. A level table that exists but can't be read is a CommandFailure. --datum makes sense only together with --level-table. "--level auto" has to be told apart from FILE=CM, and it probably shouldn't be mixed with per-file levels. A FILE may match an input either as given or by its name alone. LoadInputs now also ends the batch, meaning it estimates the levels and counts the soundings outside the shoreline, and it reports what the corrections did on stderr, one line each.

Every caller has to change. map, convert, ht and the rest need to swap WithLoadOptions and the old SetUpLoading for the new pair, pass the right TLoadUse, and update their usage strings to say "[loading options]". The main usage text should mention CSV and XYZ input and the levels command.

Tests should pin down a few behaviours. Repeated --level values must come back in order. --despike must parse as a flag. --shore-depth must be refused, or at least have no effect, for a tracks-only command. A bad FILE=CM must give a usage error and an unreadable table must give a failure. The corrections' lines on stderr must appear in the documented order.